A BMP file with 4-bit or 8-bit run-length compression that is cut off partway through its pixel data still loads today. Only the commands that survived get decoded, and the rest of the image is left blank. A truncated uncompressed BMP fails to load instead. Truncated run-length files should fail the same way, so that damaged images are reported rather than passed off as valid. A file cut only after its last line end should still load unchanged, because no picture data is lost.

Right now TRLEDecoder::Run returns void. It just stops when the data runs out: a delta or absolute run that would read past the buffer, or the end of the loop. ReadBMPStream clamps rleSize to what remains in the stream and never learns whether the commands actually finished the image. So I'll make Run return whether the commands covered the image. That is true for end of bitmap, and for a line end or delta that moves past the last line. Running out of data returns false. I also return true when rows.Step says stop, so that case isn't reported as a cut. A delta whose own two bytes are missing also counts as running out.

Running short isn't enough to abort, though, because some valid files may simply omit the final command. So I'll also record whether the header-declared size exceeded the remaining stream before clamping (rleCutShort), and abort only when both are true. The test should cover both depths, 4 and 8 bits. It should check that every truncation short of the final line end aborts. It should also check that dropping only the two-byte end-of-bitmap command decodes to the same indices as the whole file.